The matrix session still exposes its operations under form-handler names such as CheckBoxClick and UpBitBtnClick, so tests and other callers read like button handlers, not session operations. A crosspoint click should be a plain session call, clickBox, and paging should probably no longer be a session step at all. Switching, locks, take mode, undo, journalling and status-file loads must behave exactly as before.

Every session test drives a crosspoint through CheckBoxClick(output, input, checked). The journal test also calls UpBitBtnClick to show that a page-up writes no journal line. These names come from a window's event handlers. They tie the session's interface to a form and say nothing about what the call does. I am renaming the click to clickBox with the same arguments and return value, so each call site changes only in name. Keeping the old name as an alias would leave two spellings to maintain, so I am not doing that. If page-up is no longer a session operation, the journal test has nothing left to call. The rest of that test still pins down the real point: an unchanged output name adds no line, and exactly four entries come back.

The rename touches the journal, router, undo, take, store and basic session tests. In the store tests the event counter that used to be called grids now counts first-page showings, so those expectations follow it. I also want a store test showing that names loaded for nodes beyond the first page are still stored but leave that list's edit flag off, while a name that lands on the first page turns it on. The journal test must still show that a failed write is noted once and that switching goes on.